The EVM interpreter cannot be stopped from outside. A contract that loops on a jump runs until its gas is gone, and with a huge gas limit that is effectively never, so a caller cannot cancel work such as a stuck RPC call or a shutdown. We want a way to ask a running execution to stop promptly with a distinct status. The request should only count while the caller has opted in.

Today an interpreter run ends only on a halting opcode, an error, or running out of gas. A loop of JUMPDEST, PUSH1 0, JUMP with a gas limit near INT64_MAX / 2 would spin for far too long. I want the caller to register a stop flag for the current thread through an RAII scope, an InterruptScope in orvex/evm/interrupt.hpp. The interpreter then checks that flag at points that bound the work. Checking on every instruction would cost too much, and checking only at call boundaries misses a loop inside one frame. Jumps are the only way to go backward, so checking at each jump plus once before the first instruction catches every unbounded loop. Each check is a cheap atomic read. When the flag is set, the run ends with a new StatusCode::Interrupted and gasLeft 0, so an interrupted run never looks partly successful.

The test needs a few things. A second thread sets the flag after a short sleep while the loop runs. The result must be Interrupted with zero gas left. While the flag is still set and the scope still active, a fresh straight-line program must stop before it executes anything. Once the scope ends, the leftover flag must have no effect: a bad jump must still report BadJumpDestination, and a valid jump must succeed. That proves the thread-local registration is cleared and jump validation behaves as it did before.